Four places that stamp the date and time on fit logs and batch table lines each keep their own copy of the same strftime helper. One of these copies still calls std::localtime, which is not thread-safe, and batches stamp from worker threads. The stamps should come from one shared, thread-safe helper so all callers format time the same way.

This file has its own Now(format) that reads std::time, converts with localtime_r and runs strftime into a 64-byte buffer. Run uses it to fill the date and time fields of BatchSource. The batch-fit dialog has the same function under the name Stamp, the rebin form has another Now, and the single-fit command-line path has a Now that calls std::localtime. That last one returns a pointer into shared static storage, which is a real hazard because batch runs stamp their lines from worker threads. Fixing only that copy would still leave four near-identical functions that can drift apart.

So I'm adding a single NowText(const char* format) to the core format module next to Format, built on localtime_r. I'll document it as the source of the "%Y-%m-%d" and "%H:%M:%S" stamps. Every copy goes away, along with each file's now-unused <ctime> include, and all callers switch to NowText, including this BatchSource initializer. A test should check that NowText with those two formats gives strings of the expected shape, for example 10 and 8 characters with separators in fixed places.